Opening a tree node for a folder with thousands of sub-folders is slow. Most of the time goes into sorting the new children by name before they are inserted. Expanding such folders should feel responsive, and the children must keep the same order they have today.

FillNode collects the new child nodes in `added` and stable-sorts them with CompareNodes. It then hands them to addChildren in one batch. For shell folders, CompareNodes goes through the folder's CompareIDs on the names. So every comparison decodes both item IDs again, and a file-system folder pays that decoding about twice per comparison, across an n log n sort. I want the folder to sort its own children in one call. I gather each node's RelativeItem, ask the folder for an order of indices, and rebuild `added` from that order. The default in IShellFolder keeps today's behaviour: it does a stable_sort over CompareIDs, and an item whose comparison fails keeps its place. TFileSystemFolder overrides it to decode each item once, and it falls back to the default if the column isn't the name column or an item doesn't decode.

This only stays correct if CompareNodes can't diverge from the folder's order. So I make CompareNodes final. A test should compare the order against the old stable_sort, with folders placed before files, natural name order, and ties left stable.